Joining pictures currently runs on the window's thread. While profiled JPEGs are converted to sRGB, and while the image tool runs, the code spins nested event loops so the window keeps answering. Those nested loops run other window events in the middle of a join, and quitting the program ends them early. The join should run on a thread of its own and wait there in an ordinary blocking way. A stop request must still cut the conversions and the tool short within a few milliseconds, and a stopped join must not return a command.

Today ConvertProfiledInputs starts one QThreadPool job per conversion and decrements a shared `left` counter. The last job queues a quit to a local QEventLoop. The function runs that loop while a QTimer calls the `stopped` callback every kStopCheckMs and sets `abandoned` once it answers true. After the loop, it treats unfinished work or a true `stopped()` as abandonment, because the loop also ends when the program quits, and then it waits for the pool. That only makes sense on the GUI thread. Once the join moves to its own thread, the nested loop, the timer and the queued quit are just machinery. The join may need nothing else to keep the window answering, since the window's own thread handles that.

So I will take a `const StopToken&` in place of the `std::function`. I will start the workers and then call `workers.waitForDone(kStopCheckMs)` in a loop, setting `abandoned` whenever `stop.requested()` is true. WriteSrgbCopy already watches `abandoned` and cuts its copy short, so the loop ends soon after a stop. After the loop I check the token once more. That catches a stop that lands just as the last worker finishes. With this, the counter and the queued quit are no longer needed. The program-quit case no longer ends a loop here, so I still need to confirm that whoever owns the join thread sets the token on quit.

Other changes go with this. The header's signature and comment change, along with the includes of QEventLoop, QTimer and `<functional>`. ToolRunner gets the same treatment: it polls `waitForFinished` in short slices, checks the token and kills the tool itself, and replaces its `stop()` and `m_running`. The test rig has to start the job and wait for its `finished` signal, and it must post actions to the application object from the join's thread. Tests should pin down three cases. A stop during conversions returns nothing. Finished conversions return a command that reads the sRGB copies. A stop arriving right at the end still counts as abandoned.